The per-core strip in the status image gets slow whenever its bars fall between device pixels. Eight processors across 26 points, for example, gives slots of 3.25 with edges a quarter pixel apart. Whenever any bar is off the pixel grid, the strip gives up on its prepared bar images and fills every rounded bar as a path, and it does this on every redraw. Those redraws happen at every tick. The prepared copies should be used in that case too, at 1x, 1.25x and 2x. The result must stay pixel-for-pixel what filling the paths would give, including where overlapping antialiased edges share a pixel column.

Right now `drawStripBars` turns each bar rectangle into device pixels through the `devicePixels` lambda. The lambda returns a rectangle only when the transform is at most a scale and all four edges land within 1e-6 of whole pixels; the `whole` helper makes that test. A loop then checks every bar, both its full-height rectangle and its `pixels / ratio` fill. If any single bar fails, every bar is drawn by the path fallback. The comment explains why it is all or nothing: copies were only trusted on whole pixels, so that overlapping bars keep their order.

That rule is stricter than it needs to be. `BarSprites` already keys each image on the bar's own logical rectangle, the world transform, the colour and the ratio. So a sprite is the path as rasterised at that exact fractional position. If I render it into the aligned device rectangle and draw it at a whole-pixel offset, the copy equals the fill, whether the bar sits on whole pixels or between them. My plan is to keep only the non-axis-aligned test as the reason to fill paths. For everything else, the blit maps the rectangle with `device.mapRect(r).toAlignedRect()` and skips it if the result is empty. I will rewrite the class comment to say that sprites are shifted by whole device pixels only. After that, `whole`, `devicePixels`, `axisAligned` and the aligned-check loop have no remaining use.

Ordering still matters where antialiased edges of neighbouring or overlapping bars share a column. I keep the blits in the same order the fills would run. A premultiplied image composited source-over is the same blend the fill itself performs, so partial coverage accumulates identically. I considered snapping the bars onto the pixel grid instead. I rejected it because that changes the picture, and the test insists the strip matches the meter's own bars. Keeping the path fallback for fractional layouts is exactly the cost I am trying to remove.

Using sprites for every bar on every redraw puts the cache lookup on the hot path. The current hash calls `std::hash<double>` per number and folds in `w` and `h` with small shifts. I will mix the doubles' bits directly: copy each one with `memcpy` (which needs `<cstring>`), xor it in, multiply by 0x9E3779B97F4A7C15 and fold the high bits down. Width goes in the upper 32 bits and height in the lower. Raw bits create one trap. -0 compares equal to 0 but has different bits, so I normalise zero before copying, or equal keys could hash apart. There are a few more edge cases. Bars whose aligned rectangle is empty are skipped. Fractional ratios such as 1.25 produce odd aligned sizes, which the sprite key already covers through `d`. The cache will now hold one image per distinct fractional position, which is probably bounded by the few layouts that actually occur, but that deserves a look.

The existing case "bars between pixels: drawn as paths" no longer describes the behaviour. I will rename it to "bars between pixels", since that layout now goes through the copies as well. I also want per-core rows at QRectF(13, 8, 26, 16) with eight varied values, including 0.0, 1.0 and a tiny 0.05, at ratios 1, 2 and 1.25. These pin down that the copied strip is identical to filling the paths with quarter-pixel edges, where shared columns make any ordering or blending mistake visible. The overlapping-bars case should keep passing unchanged.

Other per-tick work is being trimmed alongside this, such as colour parsing done in place. Nothing here depends on it.